The shell cannot reach a job server that only speaks TLS. Its socket connections are always plain, so a user whose client installation is set up for TLS still cannot list or run jobs over --server against such a server. The shell should honour the TLS setting of the client configuration that the registry store points to. That configuration says whether TLS is on and which certificate file to trust, and the shell should use both. Without that setting, the shell should keep connecting in plain text. This matters because the shell should behave like the client it is configured as.

Right now the shell logs in, installs the login, and opens its socket connection with TSocketConnection's defaults. Nothing reads the client's QuorvaneC.ini for TLS, so a server started with a tlsCert and tlsKey cannot be reached. The client folder is already looked up in TShellServerConfig::Create. It reads "ClientPath" under HKEY_LOCAL_MACHINE\Software\KRN\Quorvane from the registry store and ends the value with "/". I want to move that lookup into a shared ConfiguredClientPath so the TLS code and Create resolve the folder the same way, including the "last one counts" rule.

I'll read TLS from the section "Server Information" of QuorvaneC.ini in that folder. UseTLS turns it on when, after trimming and upper-casing, it is 1, Y, YES or TRUE. TLSCAFile is resolved against the client folder unless it starts with "/". An empty TLSCAFile means the system's certificates. I'd rather set a process-wide default through TSocketConnection::SetDefaultTls than pass TLS options down each connection path. Every socket the shell opens, job listing or otherwise, should follow the same configuration. main applies it right after login.Install(), using --registry or else GetRegistryFile(). A missing ClientPath or a missing or false UseTLS leaves the default plain, which keeps current behaviour.

The test needs a generated certificate and key, and a server with port 0 and TLS on. The client folder holds QuorvaneC.ini with UseTLS=Y and a relative TLSCAFile, "../server.pem", which also exercises the folder-relative path. The test then runs two checks. With the registry naming that folder, --jobs must exit 0 and list the three submitted jobs. With an empty registry it must fail with exit code 1, which shows that TLS comes from the configuration and is not always on.